The screenshot run starts the downloads, waits, then pictures every page and popup and closes the window. Now that a download can find its file already on disk and stop to ask the user what to do, an unattended run can end up behind that question. Nobody answers it, the pages get pictured over a stalled download, and the question itself never appears among the screenshots. The run should picture the question, both on its own and over the window. It should then answer it so the download continues beside the existing file, and picture the pages once the download has had time to show progress.

Today ScheduleScreenshotIfAsked starts every task, makes SetConfirmStop always agree, and after delayMs runs SaveEveryPage and then SavePopups, which closes the window when it is done. The window now handles the downloader's file-exists event by opening a question dialog, and probably keeps serving the downloads while it waits. In an unattended run that dialog would sit open as a top-level widget that nobody answers. The download behind it would show no progress, and the question would never be pictured.

When the first timer fires, I will look through QApplication::topLevelWidgets() for a visible widget whose objectName is "FileExistsDialog". I find it by name rather than by type so this file does not need to depend on the dialog's class. If it is there, I grab it into "-file-exists.png" and report on stderr whether the save worked, the way the other saves do. I also call SaveScreenAround for "-file-exists-screen.png" so it shows over the window. Then I click its btnRename button, if that button exists, so the download goes on beside the existing file instead of overwriting it or being skipped. Because the pages should show that download moving, I schedule the usual page and popup pass after delayMs again when a question was found, and after 0 otherwise. The run with no question behaves as before, apart from one extra turn of the event loop. The include moves from QGuiApplication to QApplication because topLevelWidgets is a widget call, and QPushButton is needed for the findChild lookup.

Edge cases: only the first visible question is handled. A second task that also finds its file would probably leave another dialog open, and that needs a look. If btnRename is missing, the dialog stays open. A test should check that with a pre-existing target file, both file-exists images are written, the download proceeds under a new name, and the window still closes.